The fuzz harness can give a run at most one outside file, and every run uses a single thread. Inputs that name several outside files, and paths that only run with more than one thread, are out of the fuzzers' reach. Harnesses should be able to supply any number of files and to choose the thread count.

Today FuzzRunWithFile writes exactly one named file into the work directory and then calls FuzzRunInput. SetUp hard-codes OptThreads to 1. So an input that refers to two or more files cannot find them, and code that depends on the thread count only ever sees one. I want a small FuzzFile struct (name plus bytes) and FuzzRunWithFiles, which writes each file with the existing WriteFile before running the text. I leave the single-file entry point as it is rather than changing its signature, because current harnesses probably still call it. For threads, setting OptThreads once in SetUp is probably too early if ResetRunSettings restores defaults. So I keep a file-level Threads, default 1, that FuzzSetThreads sets, and assign OptThreads from it in FuzzWithTraps right before ResetRunSettings.

Whether ResetRunSettings leaves OptThreads alone still needs a look. An empty file list should behave exactly like FuzzRunInput. A test should check that several files are all visible to one run. It should also check that the thread setting holds across repeated runs and defaults to 1.